Today a program folder is only half protected during an update. The files in an update archive go in whole or not at all, but the commands file is not: if one command line fails, the error is reported, the remaining lines still run, and the folder is left half updated. A run killed part-way leaves the same mess, and two updaters can work on the same folder at once. I want an update to land completely or not at all, commands included. A failure, or the next run after an interrupted one, should put the folder back exactly as it was. A second updater on the same folder should be refused. A top-level VERSION file should only show the new version once everything else is in place.

Right now the runnable writes every archive entry under a temporary name in a staging folder and checks it. Once all entries pass, it moves them into place, removes the staging folder, and runs the commands file line by line. The current test shows what happens on failure: a failing `cp` of a missing file gives one error, and the following `mkd===after` still creates its folder. Nothing records what the earlier lines changed, so nothing can be undone. Every `rm`, `mv`, `cp`, `chmod`, `symlink`, `mkd` and `mkf` is final the moment it runs.

To fix this I want a journal of every change the run makes to the folder. Whatever a change replaces or removes goes into the staging folder rather than being deleted. The staging folder stays until the whole run is done. On failure the journal is played backwards. Because the journal sits on disk, the next run can finish or undo it too. `executeCommand` loses its `execute` flag: a null journal means check only, and a non-null journal means run the line and record it. The header also gains `recoverInterruptedPatch`, which must be called before any new work. I put that call inside the `runJob` lambda in `jobOnTarget`, so it runs after the access check and under the same reporting. `removeOldUpdaterFiles` then moves from the command dispatch into that same lambda, after recovery. That order matters: an interrupted run that replaced the updater leaves the old binary under the `.oldversion` name, and recovery may still need it.

The obvious alternative is to copy the whole folder before running the commands. That costs too much for large programs and still does not cover a run that is killed. A journal that only holds what actually changed is cheaper, and it survives the crash.

Several edge cases follow. The commands now see the staging folder while they run, so a listing command shows a `.fernlift-patch-` name. Only the finished folder must be free of it. A staging folder left by a run that ended before its first change holds no journal entries and should simply be removed. Two updaters must not race on the folder or its journal, so I take an exclusive, non-blocking `flock` on the folder itself. If it is taken, the run fails with "Another update is at work in" plus the canonical path. A top-level `VERSION` file is moved into place last, so anything that reads it sees a complete release. A `VERSION` in a subfolder is an ordinary entry.

Undo has to restore more than file contents. It must bring back removed folders, overwritten files, copied-over targets, moved sources, file modes and replaced symlinks, and remove anything newly created. A move into a read-only subfolder during placement should also roll back files that already went in. That case belongs in the process-level tests, run as a user without write rights.

For tests in this file I rework the failing-command case around a commands file that does one of each kind of change before the bad `cp`. The check is that a snapshot of the whole directory, minus the archive, equals the one taken before, and that the output says the run was undone. I add three more cases. One checks that `VERSION` is the last of four extracted entries, with `a.txt` first. One plants a leftover staging folder and checks that it is gone afterwards. One holds the folder lock in the test, then checks for the refusal message and an untouched folder. The commands case also changes so that it expects the staging name during the commands but not among the finished folder's entries.